On the meter reading screen, the usage field of a changed meter is checked as a money amount. A valid usage can be refused with the amount range message. Usage should be checked as a usage, negative allowed, with its own range and message. Price and the other fields keep the amount check.

Today CheckNumberField turns empty text into "0" and then calls ParseAmount with only the text, so every field on the screen gets the amount rule and the amount message. ParseAmount already takes a NumberKind and is getting a Usage kind: the absolute value must be within kMaxReading, with a usage message. The server-side column check and the command-line usage options are moving to that kind too. I give CheckNumberField a NumberKind parameter that it passes on to ParseAmount, and default it to Amount so other callers keep their behaviour. The header now needs common/amount.h for the type. A separate usage-only check function would repeat the empty-text and message handling, so one parameter is the smaller change.

The meter screen has to pass Usage for its usage edit in both places: when editing finishes and in takeInputs before saving. Otherwise the save refuses what the field accepted. Because the Usage check is written as a negated comparison, a NaN value is still refused. A test should show a usage field accepting a negative value and a value above the amount limit but within the reading limit. It should refuse a value beyond the reading limit with the usage message, and the price field should still refuse an over-limit amount with the amount message.